The water ripple GL tests include one that asserts each draw advances the wave simulation exactly once, by comparing heights against a separately stepped reference. It, and similar tests elsewhere, is to be dropped so the suites stop pinning this internal behaviour.

Today EachDrawStepsTheWavesOnce puts a texture in waterSlot, sets the height at cell(20, 30) to 1024, and copies the heights into a reference WaterRipple. It then calls draw three times, steps the reference once per frame and requires heights and previousHeights to match exactly. That ties the test to the simulation's internal state and to one step per draw, not to what ends up on screen. The neighbouring test, RaisedWaterIsDrawnDarkerAndNearer, still checks the rendered pixels. So I plan to delete this test rather than loosen it, since a weaker version would still depend on previousHeights.

The same cleanup applies to other suites. In the picture strips suite, EveryFrameShowsTheCurrentPicks goes. In voxel growth, the per-cube base colour test goes. In mesh showcase, EveryModelIndexComesUp and the malformed-model death test go. After removing them I still need to check that helpers such as cell(), or any access to previousHeights, are used elsewhere, so nothing is left unused. No new test is needed. The remaining water tests should build and pass unchanged.